A job can reach the Output page with a pressure reducer node that has no set pressure. This happens, for example, when its Reach Data dialog was escaped, or when it was stored or imported that way. Output should refuse such a job. It should name the reducer's station and ask the user to give the reducer a set pressure in its Reach Data.

outputPageEntered already runs a sequence of refusals before it computes. One of them is BoosterTheLineCannotHoldText, which looks through the work profile for a booster the system can't hold. The guard against a bad job arriving at Output lives here. Nothing in that sequence checks that a reducer has a positive PsiSet. A reducer whose reach dialog was escaped, or one loaded from a file, can therefore reach the calculation without a set pressure. Checking only inside the node dialogs would miss stored and imported jobs, so the check belongs here.

I'll place the reducer check right after the booster check and before ApplyInvertMethods. It is phrased the same way and returns through refuse(false, ...). The scan itself lives with the booster scan, which is being split so both share a profile walk that restores the bookmark. The refusal has to be written as "not greater than zero" so that a zero or negative set pressure is refused as well. A test should escape a reducer's reach dialog, then press Output and expect a refusal that names the station.